The checks for whether the tool's own certificate set exists and whether its key password is known look at the files on disk at the moment they are asked. Another start or an import may be changing those files. Runs should decide from the set as it was last read under its lock.

Right now securitySetExists asks the manager for getCertificateSetExists, which probably looks at the files as they are now. securityPasswordKnown calls the non-const verifyUserPassword, which probably opens the stored password again and turns any failure into false. Meanwhile the front ends are being changed to read the set under its lock before a run uses it: the window does this in createOwnCertificateSetIfMissing and checkServerKeyPassword, and the command line does it through reloadForUse. So these helpers should answer from that reading, not from a fresh look at files that another window or start may be halfway through changing.

I switch them to getCertificateSetLoaded and to the const getUserPasswordKnown. That lets securityPasswordKnown take a const pointer, and a null manager still gives false. I could have taken the lock and reloaded here instead, but these are cheap checks, and waiting on the lock belongs to the start of a run. I add a comment saying the files may have changed since that reading.

getUserPasswordKnown may still report a key that does not fit its certificate, so I need to check that the callers of securityPasswordKnown handle that the way they handled verifyUserPassword.

Tests should pin down three things. First, a set that was loaded and whose files are then moved aside still counts as present. Second, a set that exists on disk but was never loaded does not count. Third, asking whether the password is known never reads the password file again.